Two places bound the inflation of a PNG chunk's zlib stream with nearly the same code, and each keeps its own 32 MiB cap. One reads text chunks into text, the other only measures chunks before the metadata read. Their loops, edge cases and limits can drift apart. There should be one bounded inflation routine and one shared cap.

The imaging side has an anonymous-namespace Inflate. It returns optional text and stops once the output passes limit. It reports nullopt for a broken stream, an unended stream or an oversized one, and passes the byte count back through a reference. The metadata side has InflatedSize. It counts bytes up to limit + 1 and returns limit + 1 when inflateInit fails. Both have the same z_stream loop with a 64 KiB scratch buffer and an avail_out clamped to limit − produced + 1.

I'll make the imaging routine public. It will report how many bytes were produced and whether the stream ended whole, and it takes an optional text pointer. With no pointer it behaves like a measuring function, so the metadata check can call it and its own copy can go. Keeping the limit + 1 result on init failure preserves what InflatedSize reported. PngTextReader::Take then keeps the text only when the stream ended and the produced count stays within left_. That matches the old nullopt cases.

The metadata cap becomes kMaxPngTextBytes, so its header must include the imaging header. I'll reword the comment on the constant so the link between the two caps reads as shared. Tests should cover a few things:
- a stream just at the limit and one byte over;
- a truncated stream, which must report ended false;
- the count-only call, which needs no text pointer.